This benchmark and the host benchmark each carry their own copy of the timed round-trip loop: both refill TIME_WAIT sockets, build a client per road (plain HTTP, HTTPS, resumed HTTPS), make a priming visit for resumption and check every reply. The copies can drift apart. I want one shared loop, with each benchmark supplying only its own reply check.

Today roundTrips here refills TIME_WAIT sockets and skips with the refill's own reason if that fails. It then builds a RoundTripClient, with an empty CA file for plain HTTP and session reuse for kHttpsResumed. For resumed runs it first makes one unmeasured post. It then loops, posting kGetVersion, skipping when the reply is not kReply, and skipping with "session not resumed" when lastReused() is false. The host benchmark's roundTrips is the same loop, except that it tests the reply's size against atLeast, skips with "request failed" rather than "round trip failed", and first skips on port 0. Its local Road enum is also identical to this one. Only the reply check really differs, so I'm moving the loop and the enum into a shared vekbench helper that takes a reply predicate. Here that predicate is equality with kReply.

A `using vekbench::Road` keeps the existing Road::kHttp-style registrations compiling unchanged. SetItemsProcessed stays local, because the host version never set it. The port-0 guard probably now applies here too, which does no harm. The helper's failure message may differ from "round trip failed", so it still needs a look. A check should show that all three roads still run, and that a wrong reply or a session that is not resumed still ends the run with an error.